The repaired LDIF sometimes gives an entry the same attribute value twice, and the directory then refuses the whole entry with "type or value exists". Address-book attributes match without regard to case. So this happens when a record has a second mail that differs from the first only in case. It happens when a renamed second address equals the existing mail. It also happens when a made-unique record's cn lines all take the same new name. Each repaired entry should hold a given value only once, and the first occurrence should be kept. Base64 values are case-sensitive and must stay distinct.

Today EndRecord writes out every non-empty line in record, in order, after the DN handling and the usedDNs bookkeeping. Nothing compares one line against another within the record. Some duplicates arrive in the input, such as "mail: case@example.com" next to "MAIL: Case@Example.COM". Others are produced by the repair itself, for example when the transform map rewrites mozillaSecondEmail to mail, or when MakeUnique gives every cn line the new common name. All of these reach the output, and the directory rejects the entry.

The fix belongs at emission time, in a new EmitRecord step called from EndRecord where the write loop sits now. Deduplicating at AddRecordLine would miss values that only become equal after mapping or after MakeUnique rewrites the cn lines. Comparing the final lines just before they are written covers every source. Keeping the first occurrence preserves order, and that matters for the expected output: the first mail stays in its original spelling.

Equality has to follow LDAP matching closely enough. The attribute name, the part before the first colon, compares without case. A plain value also compares without case, since mail and cn are case-insensitive in an address book. A Base64 value, marked by "::" right after the name, compares exactly. "QUJD" and "qujd" decode to different bytes, so both must survive. A line of each kind never matches the other. A line without a colon is treated as all name. The hash has to agree with this rule, lowering every byte except those of a Base64 value, so that equal lines hash alike.

Most records are short, and for them a linear scan over the lines already emitted is cheapest and allocates little. A group record with hundreds of member lines would make that quadratic, so above a threshold (kLinearDuplicateScan, 48 lines) I switch to an unordered_set with the custom hash and equality. Both containers live in State and are cleared per record so their storage is reused. They hold string_views into record, which stays alive until EmitRecord returns and is cleared only afterwards in EndRecord, so the views are never read once they dangle. EqualsNoCase and LowerAscii probably come from the text header already included, but I need to check that they exist with those signatures.

Edge cases to keep in mind: empty lines are still skipped and never enter the seen set. The size check counts all of record, empty lines included, which is fine for a threshold. A plain value whose case differs between "Cn" and "cn" names is still caught because the names fold too. I should check how EndRecord treats the sn line the expected outputs show, since it appears after the deduplicated lines.

Tests should pin the case-insensitive mail collapse and the Base64 case-sensitivity. They should cover a mapped mozillaSecondEmail that equals mail. They should cover the made-unique record keeping a single cn. They need a long record of repeated member lines, so the hash-set path runs and shows the same behaviour as the linear path.